The bib-printing dialog is to show its texts in Russian regardless of the interface language. Its "Start time" string is also used as the title of the start-time source group in the punch settings dialog, where it should still show in English when the UI is English. Keep that caption correctly localized.

Right now the punch settings dialog builds its start-source radio group (from database, from start station, first punch) under the title Txt::kBibStartTime. That key belongs to the bib dialog. The bib dialog's texts are becoming identical in both languages, so kBibStartTime's English column turns into the Russian text. Left alone, an English-language punch settings dialog would suddenly show a Russian group title next to English radio labels. The rebuild finish dialog borrows the same key in the same way.

I won't keep a bilingual kBibStartTime and fork the bib dialog some other way. Instead I give the generic caption its own entry, kFinishDlgStartTime, with "Стартовое время" / "Start time". It sits beside the other kFinishDlg source strings that the rebuild finish dialog already uses, and I switch both borrowers to it. The radio labels stay on their own kPunchDlg keys, unchanged. A test should check that in English the punch dialog's group title reads "Start time", and that the bib dialog still reads "Стартовое время".